When the main program runs with --demo, it starts the simulated panel as a child process. If the program is killed instead of quitting normally, the panel keeps running and holds its pseudo-terminal until someone kills it by hand. The panel should be able to end together with whatever started it, however that program ends. Otherwise stray panel processes pile up.

Today the panelsim main loop reads commands from stdin. When read returns zero or less, it only clears stdinOpen and goes on "playing the panel until killed". So nothing ties the panel's lifetime to the program that started it. The demo's QProcess is only cleaned up if the parent reaches its own teardown, and a kill signal skips that. A reliable signal already exists: the parent holds the write end of the panel's stdin, and the kernel closes it whenever the parent dies, by any means. I want an opt-in switch, --end-with-input, that makes end of input return 0 from main. I keep it opt-in because the current behaviour of staying alive after stdin closes is deliberate for manual use, e.g. piping a few commands in. A read error (n < 0) counts the same as EOF here, which is fine.

Usage has to document the flag. The demo launcher has to pass it and must never close the panel's write channel early. I also want the demo to log the panel's process id and device, so a leftover panel is easy to spot. A test should start panelsim with the flag, close its stdin, and check that the process exits. Without the flag, the same steps should leave it running.